When the ZODAZador service refuses a caller, it sends its refusal line and closes the connection without reading. If our unlink request is written after that close, the write fails and unlink reports a broken write instead of the refusal. It should show the same message as a connect refused by the system.

Today remove_through_service writes the remove request through ZZ_CHECK_CTX and only then reads a line. Only a refusal found at the read is turned back into a refused connect. The service replies to a caller it does not take with its line and then closes. On a busy machine our write can land after that close, and ZZ_CHECK_CTX returns it as a plain failure with the "write to the ZODAZador service" context. The caller then sees a write error where it should see "refused". The connection's write_request is being changed to check the socket for a waiting line when the send fails. If that line is a refusal, the error it returns is the access-denied one.

So here I cannot use the macro. If the write error is not access_denied, I return it with the same context as before. If it is a refusal, I put it into line and skip the read. The existing check then turns it into the refused connect. Converse's talk should also use write_request, so it can answer access_denied there too. A test should set up a connect that returns a socket pair. The service side has already written the refusal line and closed. Unlink should then exit with 1, print the refused-at-connect text, and keep the link.